The mouse-input logic (mapping window points through the letterbox to virtual coordinates, and counting mickeys per picture line) lives inside the SDL backend and is expressed in SDL types. This ties it to SDL, so it cannot be reused by other front ends or tested without SDL. It should become backend-neutral host code, with the same behaviour and tests.

Right now the tests pull PictureRect, ToVirtual, FromVirtual and MickeyCounter out of host::sdl. They pass SDL_Rect and SDL_FPoint values around, so the coordinate math depends on SDL headers even though nothing in it is SDL-specific. It is just letterbox arithmetic and accumulating fractional pixel motion into whole mickeys. I want these routines in the host namespace, working on a plain host::Rect and a host::OutputPoint. The SDL layer then only converts its own types at the edge. The picture-area helper is probably better named for what it computes, PictureArea, than as an SDL rect. In the test I keep a small local PictureRect wrapper over host::PictureArea so the table-driven cases read as before. I am not rewriting every call site for that.

The SDL backend and any other caller of the old host::sdl names need updating. Whether thin forwarding shims should stay still needs a look. The tests must pin that behaviour is unchanged. Window points map through the letterbox with the right inside flag. FromVirtual to ToVirtual round-trips unit 639,0 at 1280x720. At 960x720, a 720-pixel drag gives 400 mickeys, and two 0.9-pixel moves add up to one mickey rather than each being dropped.